Update replies containing malformed UTF-8 get past the pre-parse check. JUCE's JSON parser then reads them differently from the check: it skips a broken sequence whole as if it were blanks. So a number the check saw as harmless digits after a decimal point can reach the parser as an oversized integer. Such replies should be refused before parsing.

Today isSafeToParseAsJson walks the text and counts nesting depth, stray closing brackets and digit runs. Strings in either quote, with their escapes, are treated as the parser treats them. Malformed UTF-8 breaks the assumption that my walk matches the parser's. JUCE keeps a bad sequence as it arrived. Where the parser skips blanks, it consumes as many bytes as the lead byte announces. Everywhere else it stops at the first byte that is not a continuation. With "\xca.2477…", the parser eats "\xca." as a blank and meets a long integer. My byte-by-byte walk sees those digits after a decimal point and does not count them. I could try to mirror both readings, but that ties the check to parser internals. Refusing text that is not well-formed UTF-8 is simpler, and the reply is garbage anyway. So the check first calls isWellFormedUtf8 on the raw UTF-8 bytes and their length. The header comment needs to mention this.

Tests build text from raw bytes through a MemoryOutputStream, the way the checker does. They should pin down three cases. The numeric trick must give an empty version. A malformed byte inside a string must also be refused, because the rule covers the whole text. The valid encoding "\xc3\x8a." must still yield "1.2.0". I also add the malformed body as a fuzz seed.